The CLI's device probe in Session::Probe and the window's unit probe both carry their own copy of the same "read the version, then the frequency, under the unit's lock" step. They should share one definition, so the lists of units and the CLI always look at a unit the same way and cannot drift apart.

Today Session::Probe builds a claim and a path target, then calls RunOnUnit with a lambda. The lambda reads the version and reads the frequency only if the version came back Ok; otherwise it copies the version result into frequency. MainWindow::ProbeNext repeats that lambda word for word. I am moving it into a shared helper that returns the RunReport together with both results. Probe then binds const references to the report, version and frequency, so everything after that point keeps working untouched: the busy and probeDetail handling on RunStop::Claim, and the later use of version and frequency.

I am not folding this into RunOnUnit, because other runs pass a plan and options. A probe passes neither. The frequency-falls-back-to-version rule has to survive the move, since a failed version read must not send a frequency request.

A test should pin down three things: a busy unit still yields "busy" true with no reads, a version failure leaves the frequency result equal to the version result, and a normal unit reports both values.